Taking the recovery copy's text when the quiet timer runs out happens on the UI thread. Today it reads the editor's lines one at a time through the generic line-list interface and grows the string piecemeal. At a million lines that snapshot costs more than it should. The snapshot should gather the editor's lines directly and cheaply, with the same text and line breaks as before.

Right now RecoveryTextOf takes a const LineList& and walks it through Count and Get. It appends each line and the line break to a string that starts empty, so it reallocates repeatedly as the text grows. Get probably also builds a string per line. This runs on the UI thread in RecoveryKeeper::WriteCopy, which the snapshot benchmark measures. I want it to read the editor's LineSpan, a range of byte strings, instead. I'll make RecoveryTextOf a header template over any range that has empty, size and iteration, with elements convertible to string_view. It makes two passes: the first sums the line sizes plus (size − 1) break widths, with an empty range giving 0, then it reserves that size once and fills the string. A template is better than another virtual interface because it serves the editor's span and a plain vector in the tests alike.

Other code has to change too. RecoveryKeeper must hold a const TSynEdit& rather than a LineList, with a forward declaration in its header and the editor header included in the .cpp. TfrmMain must pass *SynEdit1. The benchmark must use LineSpan. The old definition in the .cpp goes away, and the header needs <cstddef> instead of line_list.h. The tests should use std::vector<std::string> and still check the sffDos, sffUnix and sffMac breaks, a trailing empty line producing a trailing break, and an empty range giving "".